The start-up test against the device simulator has a "main firmware, late" case. It delays every reply longer than the program waits for one, and it still expects the generator to be found. That case proves nothing. On the simulator's clock a reply always arrives in time, however late the simulator sends it, so a late generator is never really exercised there. The start-up suite should stop claiming that it covers late generators. Its header comment should say what this clock can and cannot show, and point to where late answers are actually tested.

Today the start-up suite runs on the simulator's clock, whose time moves only once the simulator has answered everything it was sent. The case fed with the late-reply flags sets --reply-delay-ms to 1200, which is longer than the program waits for a reply. Even so, the program's clock stands still for the whole delay. The reply therefore arrives before any time-out, and the case passes for the same reason the prompt one does. It looks like coverage of a slow generator, but it only repeats the "main firmware" case. The header comment also claims that "a slow or busy machine" cannot change the verdict. That holds for a busy machine only, not for a generator that is deliberately slow.

I am dropping the late case and the kLateReplies list, since nothing else in the file uses that list. I am not moving this suite onto the real clock. The intent is that the link helpers and "Check Revisions Now" meet a late generator on the real clock, with replies 0.3 s late, well inside the one-second wait. Real late-reply behaviour belongs there, and start-up stays deterministic and fast. The header comment now says that on this clock every reply comes in time, and names those real-clock tests. The remaining cases (main firmware, boot loader, silent) keep their expected texts and revisions unchanged.